The post-processing effects reach the device, immediate context and shared frame resources through process-wide globals. Because of this, an effect cannot be created or applied against a different device or frame, and cannot be tested in isolation. The effects should instead draw only with the rendering state they are handed when they are created.

PostShadowEffect::create takes only a result code. It builds its shaders through an EffectBuilder that resolves the device implicitly. apply() calls applyShadowLightPass, which probably reaches the immediate context and samplers through globals too. To remove that coupling, I want every effect to receive a DrawContext in create and keep it as a member named draw. That context then threads through the builder and the shared pass helper. Another option would be to pass the context to each apply call. But apply() is invoked from render code that doesn't own the context, and the sibling effects keep the context too, so storing it in create matches the sibling effects.

This means the effect's header needs a draw member, and applyShadowLightPass needs a DrawContext parameter in both its declaration and its definition. PostShadowCMEffect shares the same helper, so it changes in step. Every caller of create must now pass a context. A test should check that apply() binds the shaders, the light buffer and the layout on the context given to create, and not on any global one.